When a program's windows get native decorations from a window manager, the buttons do more than the program allows. The close button closes a window whose system menu has no usable Close. Minimize and maximize work on windows without those boxes. When focus moves to another program's window, our active window never learns it has lost activation. Typing while the active window is minimized to an icon, with no focus window, delivers nothing. All of these should behave as Windows does.

Today route_window turns a WindowClose event into SC_CLOSE with no conditions. It turns minimize and maximize into SC_MINIMIZE and SC_MAXIMIZE whenever the window is not already in that state. So a window manager's buttons can close or resize windows that the program never meant to allow. Also, no event covers focus moving to a foreign window, so set_active is never called with WA_INACTIVE. In route_input, a Char event with no focus window is dropped at the target == 0 check.

I gate the commands the same way the native frame decides which buttons to show. Minimize and maximize need WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Close uses offers_close, which asks for WS_SYSMENU and then checks the system menu's SC_CLOSE state. A deleted item, or one that is grayed or disabled, refuses the close. A window with no custom menu still closes. I reuse that helper instead of just testing WS_SYSMENU, because programs often grey Close at run time. The window manager may still draw a button, since the frame is probably sent only at sync time. Restore stays ungated.

For the new WindowDeactivate event, I deactivate only on commit and only when there is an active window, so a repeated event does nothing. For characters, Windows sends WM_SYSCHAR to the active window when focus is null, which is the iconic-active case. I mirror that, keeping the usable() check. Tests should cover: close refused when SC_CLOSE is greyed or deleted; minimize and maximize ignored without their box styles; deactivate clearing the active window; and a char reaching an iconic active window as WM_SYSCHAR.